The two progress windows, the captioned one used for the full-file CRC and the add-to-bank one, are each plain dialogs with their own cancel signal. So every operation has to know which window it has and drive that window's bar directly. The operations should be able to start, step and cancel either window the same way.

Right now TStatus and Taddstatus both derive from QDialog. Each declares its own cancelRequested signal and a non-virtual CancelButton() accessor. Callers reach into ProgressBar() to reset and set values, and TStatus's caption is set from outside. Because the two types share nothing, code that drives progress must be written against one concrete class or duplicated for both. I want both to derive from a common ProgressDialog base, which I assume now owns the cancel notification and declares CancelButton(), Begin(caption) and Step(percent) as overridable. I'd rather use a shared base than a template or a callback bundle, because both windows are already QDialogs with identical cancel wiring and reject() overrides.

TStatus::Begin makes the caption its window title, resets the bar to 0..100 at 0, then defers to the base. Taddstatus::Begin only zeroes the bar before deferring to the base, since its header is a picture. Step just sets the value. The constructors must pass their window flags through to ProgressDialog. Callers connected to the old per-class cancelRequested probably need to be checked against the base's signal. A test should confirm that Begin resets a bar left at a previous value, that TStatus shows the caption as its title, and that pressing cancel still reaches the operation through the base.